The Broadcasting test fixture can tear down in the wrong order. The motor group's broadcast may still be reading the task registry's stop flag while the registry is already being destroyed, and a second broadcast handle can be left running. Teardown should be orderly so these tests do not flake or crash.

The Broadcasting fixture derives from MotorGroup and declares a TaskManager member named registry. C++ destroys members and bases in reverse order: the derived class's members go first, then the base. So registry is gone while the group held in the base's `motor` is still alive. If the group's broadcast is still running, it reads the registry's stop flag through a dangling reference. That is use-after-destruction, and it is probably timing-dependent.

I could reorder the members or hold the registry in the base, but `motor` belongs to MotorGroup. Resetting it in an overriding destructor of Broadcasting is the smallest fix. That destructor body runs before any member is destroyed, so the broadcast ends while the registry is still intact. A comment will explain why. The refused-second-broadcast test also leaves its `next` handle running, so I stop it explicitly at the end of that test. Other tests using `start` still need a look to see whether they stop their handles or rely on the fixture's teardown.